Each front end starts and stops the worker thread on its own, and not every way out of a run stops and unhooks it before the objects it calls back into go away. I want one shared start-up and end sequence: the worker finishes and is joined before the options and texts are saved, nothing is called back afterwards, and each saved key is rewritten once.

Today `LoadAtStartUp` covers only defaults, paths, version text and stored settings. Each front end then starts the worker itself. The command-line path calls `StartThread` just before `StartRun`, and only at the bottom of `RunCli` does it request quit, join, and clear the log wake-up and finished notice. An early return from `RunCli` skips that, so the worker may still point at a `CRunMonitor` that has gone. The end sequence also probably differs between the two front ends. I will put three steps on the application object that both front ends share. `StartUp` runs the load and then starts the thread. `StopWorker` requests quit, joins, and unhooks both callbacks. `ShutDown` calls `StopWorker` and then saves the options and the `"\\Zen"` texts. `StopWorker` stays separate from `ShutDown` because the command line deliberately saves nothing.

In the command line I will guard `RunCli` with a scope object whose destructor stops the worker, and `main` will stop it again. So `StopWorker` can be called twice, and I still need to confirm that `RequestQuit` and `JoinThread` do no harm on a thread already joined. Wrapping `ExchangeSettings(true)` in one batch makes an exit write the options to the store once, so a failed or crashed write leaves either all old values or all new ones. Tests should pin down one write per key on exit, no rewrite when nothing changed, old values kept after a failed save, and a running list finished before the first store write, with no callbacks after `ShutDown` returns.